The sentence-opening grammar checks miss several mistakes that learners, especially Chinese speakers, make all the time. A sentence that drops its empty subject, such as "Is very important to study." or "Have many people in the park.", goes unflagged. A capitalised function word after a mid-sentence comma, as in "When I came home, The dog barked", is not caught. Common openers such as "therefore", "nowadays", "as a result" and "in fact" get no comma check. A lower-case start on a contraction like "it's" is also missed. All of these should be reported with sensible corrections.

The opener checker's check method runs two passes today, lowerCaseStart and commaAfterOpener. The kOpeners list holds only ten phrases, so common essay connectives like "therefore", "thus", "firstly", "consequently", "as a result" and "in fact" get no comma check. I can extend that list. These openers are set off by a comma in edited text nearly always, so the existing rule's assumptions still hold. I still need to look at how commaAfterOpener matches multi-word entries, to be sure "in the end" and "in the future" fit.

lowerCaseStart looks up m_lex.frequencyRank on the whole lowercase word. A contraction like "it's" probably has no rank of its own, so rank comes out 0 and the function returns early. As a result "it's raining." is never flagged for its lower-case start. I'll rank the part before the apostrophe instead. When there is no apostrophe, find returns npos and substr takes the whole word, so ordinary words behave as before.

Missing subjects get their own pass. I'll only act on statements: the sentence has to end in "." and the first word has to be capitalised, because "Is it important?" and "Have you many friends?" are real questions built from the same words. For "Is" or "Was", I skip one intensifier ("very", "so", "really"). Then the next word has to be tagged JJ and be followed by "to", "for" or "that" before I suggest "It is" or "It was". Without that closing word, "Is" is too likely to be the start of something else. For "Has" and "Have" the trap is the imperative: "Have a look" and "Have some water" are fine. So "Have" fires only before a plural amount word ("many", "lots", "several", "plenty"). "Has" accepts a wider set that includes "some", "no", "a" and "much". The fix is "There is" for "Has" and for "a", "an" or "much", and "There are" otherwise. I have to make sure `a` isn't negative, though lowerAt(t, a) is already called on it before the `a >= 0` check. lowerAt probably returns an empty string when the index is out of range, but the explicit guard keeps the logic clear.

For capitalisation after a comma I considered flagging every capitalised word after ",", but that would hit names, titles and "He" used reverently. Instead I keep a fixed set of function words (pronouns, determiners, conjunctions, common prepositions) and leave out "He" and "His". The pass skips all-caps words. It also skips cases where the next word is capitalised or doesn't start with a lower-case ASCII letter, since "..., The Oxford Handbook" is a title. The scan starts at index 2 and stops before the last token.

One subtlety is that R::replace seems to carry the original token's capitalisation into its correction. That would turn my lowered "the" back into "The", so I'll overwrite candidates[0].correction with the lowered text after the call. I'm relying on replace always producing at least one candidate, and I should confirm that in rulesupport.

Tests should cover the following. "Is very important to study." gives "It is" and "Have many people in the park." gives "There are". "Has a dog in the yard." gives "There is". "Have a look." and "Is it important?" stay clean. "..., The dog barked" is flagged and "..., The Oxford Handbook" is not. "it's raining." now gets its capital fix. "Therefore we left." gets a comma suggestion. The header needs declarations for the two new private methods, and <unordered_set> has to be included.